The grid's top heading, side heading, corner button and in-cell edit controls are only bare placeholders. Their refresh just invalidates the window and the edits create a plain edit box. Clicking, right-clicking, double-clicking, drawing and drag-resizing in the headings and corner do nothing useful. These parts need real behaviour that works with the grid and its cell types, so the grid can be used interactively.

Right now this file defines minimal versions of CUGTopHdg, CUGSideHdg and CUGCnrBtn. Each has a constructor that passes its GRIDAREA_ value to CUGSectionWnd and a Refresh that only calls Invalidate(FALSE). CUGEdit::CreateChild and CUGMaskedEdit::CreateChild each call CEdit::Create with fixed styles and kEmpty. I am writing full implementations of these classes in their own source files. If these definitions stay here, the constructors, Refresh and CreateChild get defined twice and the link fails, so I take them out of this file. CUGGrid, CUGTab and CUGHint stay here unchanged. Whether the new edit classes keep the same window styles, the multiline and auto-scroll flags, is something I still need to check.

The full versions call into the grid and cell types through hooks that don't exist yet. So the grid gets declarations for EndEdit, CellFromPointWithRect, ScrollLeftColumn and ShowPopupMenu. CUGCellType gets virtuals for click, right-click and double-click, OnDrawCell, the width and height dragging callbacks, and CanOverflow, which returns m_mayOverflow. That needs a forward declaration of CUGCell. I add these hooks rather than letting the headings reach into grid internals, because it keeps cell types able to override behaviour. A test should first confirm the project links with one definition per symbol. Then it should check that the headings repaint on Refresh and pass clicks and drag-resizing through to the cell type, and that the edit controls still create as child windows of the grid.